Right now, only the pile itself knows that it is merging a commit cut short back into the history at start-up. The History screen can only find out by being handed the pile. Other screens that share the disk changes cannot see it at all. That state should be shared in the same place as the put-back state, so that anything touching the history can see it and wait until the recovery ends.

Today PileModel keeps its own recoveringHistory_ flag and emits its own recoveringHistoryChanged. It sets the flag at the start of recoverInterruptedCommit and clears it when the recovery's completion handler runs. commit() bails out while the flag is set. Screens that must not touch the history meanwhile, History above all, have to reach into the pile for this, which is why the test calls setPile on the HistoryModel. The put-back state already lives on DiskChanges, with a puttingBack property, because it has to outlive the History screen and be seen by every screen. Recovery is the same kind of cross-screen guard, so I move it there too: a recoveringHistory Q_PROPERTY, a getter, a setter that emits only on a real change, and a notify signal. I am not leaving the flag on the pile and forwarding it, because that keeps two sources of truth.

PileModel then asks changes_.isRecoveringHistory() in commit() and as the re-entry guard in recoverInterruptedCommit(). It sets the flag through the setter on both sides of the recovery. Its own flag, and probably its own signal, go away. HistoryModel should be given the DiskChanges, so the test calls setChanges. That test should pin down that while recovery runs, restoreRow puts nothing back, and that the history is read once the flag drops. Any QML bindings to the pile's old property still need a look.